The object editor's widgets have names that say nothing about what they are. The two grids are called "vals" and "valsPelbo", and the Save and Close buttons are "Button1" and "Button2". Tests and any code that look widgets up by name have to remember which number is which. The same "Button1" means something different in each editor. The grids and buttons should have names that describe them: a bosses grid, a Pelbo grid, a save button and a close button. Looking them up by name should then read plainly, and nothing about the editor's behaviour should change.

At the moment the object editor's tests find widgets by their object names. The grid helper picks "vals" for rows whose grid is ObjectGrid::Bosses and "valsPelbo" for the rest. The save() helper clicks "Button1". The layout, visibility, resize, sideways-scroll, discard-on-close, short-read and key-wrapping tests all use those same names in their child<…> lookups. Inside ObjectEditor the constructor, resizeEvent, gridOf and showImage reach the same widgets through mUi->vals, mUi->valsPelbo, mUi->Button1 and mUi->Button2. A reader has to remember that Button1 is Save and Button2 is Close. In the text editor the numbering is different again: there Button2 is Save and Button3 is Close.

The cause is the naming in the form, not the logic. The names come from the form file, so both the generated mUi members and the findChild strings follow them. I am renaming the widgets themselves in the form: "bossesGrid", "pelboGrid", "saveButton" and "closeButton". I could instead keep the old names and add constants or accessors in the tests. That would leave the source saying mUi->Button1 and would only hide the problem. Renaming at the source keeps the form, the editor code and the tests in agreement.

Most of the remaining work is keeping every string lookup in line, because a missed one still compiles and only fails at runtime with a null pointer. In this test file that means gridOf, save(), the layout test's resize and visibility checks, and the Save and Close button text checks. It also means the two loops over both grids in the header test and the key-wrapping test. In gridsNeverScrollSideways, the tab index is chosen by comparing the name against "vals", so that comparison has to become "bossesGrid". Otherwise both grids would be tested on tab 1. The discard test clicks Close, and the short-read test checks that Save is disabled. In the modal-dialog test the callback runs findChild on the dialog for the grid and the Close button, so those strings change too. I am keeping the local variables called vals and valsPelbo: they are only local names, and changing them is not needed.

Other places depend on the same names. The editor's constructor, resizeEvent, gridOf and showImage have to use the new mUi members. The shared save test table lists "Button1" and "vals" for the objects case. The text and palette editors probably get the same treatment in the same pass. The text editor's buttons become copyrightButton, saveButton and closeButton, and the palette case's apply button becomes changeButton. I still need to check the water editor, and anything else that passes widget names as strings, such as screenshots, accessibility or keyboard-order lists, for any remaining old name.

Some names stay as they are, and I am leaving them alone here: "Tabs", "TabsPage" and "SaveAndPlay". The tab titles "Bosses" and "Pelbo And Tails" do not change. The accessible names and tooltips set on the grids are unchanged; only the widget they are attached to is reached by a new name. The behaviour should be exactly the same. Bottom-anchored buttons still end at the window height minus 9, the grid still grows by the resize amount, and Save is still disabled after a short read.

Since this is a rename, the existing tests are what pin it down. Every lookup must now find a real widget, because a wrong name gives a null pointer and the test crashes instead of passing quietly. The button text checks for "Save" and "Close" confirm that saveButton and closeButton are the right buttons, not swapped. The tab-index mapping in the sideways-scroll test confirms that bossesGrid is on tab 0. The modal-dialog test confirms that the names resolve on a dialog opened from outside the test fixture as well.